The manual's Effects chapter lists the effect types for the Insertion, Variation and Reverb blocks. The Formant Sequences chapter lists each playback setting with its range or its choices. Both tables are written by hand in the English and Spanish texts. Nothing ties them to the parameter table, so renaming an effect type or changing a range in the program leaves the manual wrong without anyone noticing. I want the manual tests to fail when either table in either language stops matching the program's own choice names and numeric ranges. The preset table already gets this check.

The manual tests already parse each language's document into blocks. `tableOfChapter` returns the body rows of the first table after a chapter heading, and the `languages` array records, per language, the section count and the titles of the Presets and MIDI chapters. The preset table is checked against the factory library this way. The effect-type table and the sequence playback table get no such check, and the risk is the same: they copy names and ranges from the parameter table by hand, and nothing catches it when they drift apart.

I want one more test that walks both languages. It finds the effects and sequence chapters by their localized titles and compares each table with `qarv::zoxt::paramTable()`. The titles go into `Language` as two new fields. The Spanish effects chapter is "La página Effects", which contains a non-ASCII character. `tableOfChapter` currently takes a `juce::String`, and building one implicitly from a narrow literal is not safe for UTF-8. So I'll change the parameter to a `const char*` and convert it with `juce::String::fromUTF8` inside the function. The existing callers pass `const char*` fields from `Language` too, so they keep working unchanged.

For the effect types, I look up the row whose first cell is "Insertion", "Variation" or "Reverb". Its second cell must equal the spec's choices: split on "|" and joined with ", ". The block names in the first cell stay in English in both documents, which is why one list of pairs serves both languages. I search with `find_if` rather than by position, so the manual can order those rows freely and keep other rows. A missing row fails through ASSERT_NE so the test never dereferences end.

The playback table is stricter. It must have exactly as many rows as my list of ten settings, in the same order, and the names must match. This holds only if the setting names in the first column are the program's English names in both texts. Some settings have choices, such as fseq, fseq_smooth, fseq_pitch and fseq_loop. Their range cell is compared with the joined choices. The numeric ones only need to agree on numbers, because the prose around them differs: "0 to 511", "de -64 a +63", "10 to 1000 %". A small `numbersIn` helper splits the cell on spaces and keeps tokens that are all digits after stripping a leading sign. A bare "-" or "+" is rejected by the emptiness check. The result must be exactly {min, max} of the spec, cast to int.

A few cases need attention. A unit glued to a number, such as "1000%", is not a pure digit token, so the number would be missed and the test would fail. That forces the manual to put a space before units. The combined row "Loop start, Loop end" is checked against fseq_lp_end alone. I'm assuming its range is the one worth pinning and that the loop start shares it; that still needs a look in the parameter table. Non-integer ranges would be truncated by the cast, but these are probably all integer steps.

I also need `<algorithm>` for `find_if` and `<iterator>` for `std::size`. A helper `specOf` indexes the table through `paramIndex`. The manual texts themselves may need edits if their current tables disagree with the program's names or ranges. The test should pin down the exact choice strings, the numeric bounds, the row count and order of the playback table, and the presence of all three effect rows, in both languages.